A session's id or key is masked when it stands as a whole name ("session_id=S"), but not when it is named inside a phrase. "session_id not found: S", "Your sessionId is: S" and "X-Session-Id header invalid: S" still log the value in full, although "sessionid not found: S" and "api_key not found: S" are masked. Plural names that hold several of them ("session_ids", "sessionIds", "sessionKeys", "wx_session_keys") are not treated as secret at all. Both should be masked. Names such as "session_id_count", and session phrases with no mark or only prose after it, should stay readable.

In wordsHoldSecret, the check for a session's own id or key is guarded by asName. A run like "session_id" read as one word of a phrase therefore names nothing, and the phrase's last word decides. The old comment on Read says this was meant ("active session_id count": the last word says what it names). The effect is inconsistent, though. "sessionid" as one word is caught by kSecretEndings in either reading, so "sessionid not found: S" is masked while "session_id not found: S" is not. I will drop the asName guard so that isSessionSecret applies in both readings, and rewrite the Read comment to say that a session's id or key is one in a phrase too. The other route would be a special case for phrases that contain session words. Removing the guard matches what "sessionid" already does.

For lists, kSessionSecrets only holds "id" and "key". Adding "ids" and "keys" makes isSessionSecret accept "sessionIds" and "wx_session_keys". Since the check still needs those to be the last two words, "session_ids_count" and "sessionIdCount" still end in "count" and stay shown. I'll update the comments above kSessionSecrets and isSessionSecret to match.

One consequence is that "active session_id count: 12" now masks the 12, the same as "active session count: 12" does. That fits the rule that a phrase with a secret word before its last names a secret when a token follows. The test should cover the phrase forms through expectEverywhere, including the count case. It should also check that session words with no mark ("Missing sessionId", "Invalid session id") or with a prose value ("Session key rotation: daily") are left alone. It should check isSecretField for the four plural names and its false result for "session_ids_count". Finally, a JSON case should show list values and string values under the plural names both being masked.